Converting a file with many events holds far more column memory than any single event needs. Columns are kept from event to event and the shared column memory reuses freed pieces only at their exact size. So a run of events that grow or shrink piles up blocks and spare pieces that the next event cannot use. Memory should depend only on the largest event: a run of events should end up holding what that event alone would. The WBNM reader's second thread should still be able to build columns that move into series without being copied.

Today `SeriesStore` keeps every `Series` it has ever appended. `startEvent` only resets `count_`, clears `sharedTimes` and zeroes `rowStep`, so the vectors of earlier events keep their capacity for reuse. Underneath, when `kCarve` is set, columns of at least `kSmallest` bytes come from one process-wide `ColumnMemory` behind `allocateColumn`/`freeColumn`. It hands out rounded pieces from the last large block and keeps freed pieces in `spare_`, keyed by exact rounded size. A piece freed at one size is never used for another. New pieces are only carved from the last block, so room left in earlier blocks is lost. When events change size, the kept capacities don't fit, the spares pile up, and new blocks keep coming. `releaseKeptColumns` and `keptSeries` exist only to work around this for the WBNM reader's second thread.

I fix this by giving the store its own `ColumnMemory` and starting each event with all of it free again. `startEvent` drops the series entirely: `seriesCount` becomes `series_.size()` and `count_` goes. It also clears `sharedTimes` and then resets the memory, probably by forgetting the spares and rewinding to the first kept block. The allocator walks on through the blocks kept from earlier files before it adds a new one. Whatever the last event looked like, the next one can lay its columns out from the start, so the most held is what the largest event needs. I keep a count of pieces out, so the reset can probably check that nothing is still live. Holding on to old capacities per series would keep the exact-size problem, so I drop that idea.

For this to work, every column must draw from the store's memory. `Series` takes a `ColumnAllocator<float>` and hands it to `values`, `localValues` and `hourTimes`. `sharedTimes` is initialised with `newColumn()`, and `columnMemory_` is declared first so it is built before, and destroyed after, every column carved from it. A second thread gets its empty columns from `newColumn()` instead of taking kept ones. For a move into a series not to copy, the allocators must compare equal when they point at the same memory. I need to check that in the allocator header. `allocate` and `free` stay under the mutex because both threads use them.

Readers currently call `reserve` on each column and then the global `releaseUnusedColumnMemory()`. I replace that pair with `reserveValues(first, count)`, which reserves every series from `first` on and gives back the unused tail at once, so that tail is never touched. The SWMM5 reader and the step reader change to match. The WBNM reader needs a look for its `releaseKeptColumns` call. `releaseUnusedMemory()` is for when all columns of an event are complete, to lower the peak while the tables are written.

The test should run a store through twenty events of twenty series, values growing and then shrinking. Local flows are made on another thread and moved in, and the data pointer must survive the move. Each event's contents must be right, and `heldBytes()` must equal what one store holds after only the largest event. After `startEvent`, a new series and `sharedTimes` must both come back empty.